Assigning one DbDesc to another is not exception-safe. The target's buffers are released first, and only then are the source's members copied over. If one of those copies fails partway, for example on allocation, the target is left half-emptied and inconsistent. A failed assignment should leave the target exactly as it was, self-assignment should keep working, and copy construction should stay correct.

Today the copy constructor just calls operator=. That assignment checks for self-assignment, calls FreeBuffers(), then copies m_struct, m_version, m_tableStates, m_handle, m_records, m_lists and m_privateLists one after another. Several of these are vectors whose copies can throw. Once FreeBuffers() has run, a throw leaves the object partly cleared and partly overwritten. I'll have the copy constructor build every copied member in its initializer list, with m_version copied in the body. operator= then becomes copy-and-swap: it copies the source, then swaps the copied state into *this through a noexcept private helper. Everything that can fail happens on the temporary, so the self-check is no longer needed. An explicit copy-then-commit sequence would just repeat what copy-and-swap already gives.

The helper swaps only the members a copy takes over. The private-list selection and the pending blob changes stay with their own objects, as they do now. Because assignment no longer calls FreeBuffers(), I still need to check whether it reset anything beyond the swapped members. Tests should cover three things: a copy-constructed object equals its source, a self-assigned object is unchanged, and assignment into an already-populated object replaces all of its copied state.